When Pastiq pastes several items in quick succession through the key path, the next item's clipboard write can land before the target application has fetched the text for the previous paste key. The application then pastes the wrong item. The key path needs a way to wait until an application has actually requested the text of a given write before replacing it, so that rapid pastes come out in order.

Today `ClipboardWorker::write` creates a data source whose `send` handler calls `sendText`. That function skips requests for the marker mime type and otherwise hands the fd to `transfers_`. Nothing reports that a real application pulled the text, and the worker does not know which change count a write belongs to. `DataControlClipboard::write` does get that count from `countOwnWrite` and returns it, but it never passes it down. My plan is to pass the count into the worker's write, capture it in the `send` lambda, and, after a non-marker send, report it through a callback that the key path registers. The callback runs on the clipboard thread and must not block. I am using the data-control send request itself as the signal because nothing else tells us an application read the text. Polling selection changes would not work: they only show that our own write took effect.

Several edge cases matter. An application can ask for the same source more than once, and requests can come for several types. A stale source can be asked for after a newer write. So I keep `lastFetched_` and fire only when the count is strictly greater, which means once per write and never backwards. Marker requests come from Pastiq itself and must not count. A null text creates no source, so it never reports. The registration has to be posted onto the worker thread. Tests should check that the callback fires once per write, with the right count, that repeated or older fetches and marker requests are ignored, and that the key path holds the next paste until the callback arrives or its bound runs out.